When the "All Channel" properties page is open and another program changes or replaces the logfile on disk, pressing OK still appends the edited configuration to whatever file now sits at that path. That can corrupt a file the program never read, for example a new log written to the card meanwhile. The configuration should be written only to the file the page was opened from. If that file changed in the meantime, nothing should be written, the user should be told why, and the user should be asked to reopen the logfile and redo the edits.

Right now StoreConfiguration in CChPropAll does three things once the configuration has changed and a holder exists. It takes the LCD pages, calls holder->StoreConfiguration(), and, if that succeeds, offers to send the changes to Runlogix. At no point does it check that the file on disk is still the one the logfile was loaded from. The holder appends to the path it knows. If another program rewrote or replaced RUNLGX01.LOG while the sheet was open, our configuration gets appended to foreign content.

My fix is to record the file's state when the page is constructed and compare it again just before storing. I take the size and last-modified time of the document's path through QFileInfo, because that is cheap and enough to notice a rewrite or replacement. Hashing the file would be more thorough, but it costs a full read on open and on store, and size plus mtime catches the realistic cases. A missing document or a missing file yields a default state with size -1. I treat that as "not unchanged" even when both states compare equal, so a file that was absent at open time never gets written to. The state lives in a small struct with a defaulted operator==. It is captured in the constructor's initializer list next to m_logfile, and I need QDateTime in the header.

The check goes first in the condition, before holder->StoreConfiguration(). On a mismatch, nothing is appended and the Runlogix send prompt is skipped. The user gets an error message under the "All Channel" caption that says the logfile was changed by another program and asks them to reopen it and redo the changes. The return value still follows the existing path after the store attempt, so the caller rebuilds as before and the reopened logfile shows the configuration it actually holds. The order matters: a failed store never leads to the send question.

For the test I change Pressure 1 through the config sheet so that m_configChanged is set. Then I overwrite RUNLGX01.LOG in the environment folder with different content and call StoreConfiguration. The test should check four things: the result is kPropertiesRebuild, the replaced file keeps exactly its foreign size, exactly one message was told, and that message starts with "All Channel: The logfile was changed by another program". The existing tests for the unchanged path should keep passing unmodified.